In the monthly remittance (AcompMens) catalogue, only 4.01 IDE has a working layout. The entries 4.02 PESSOA (individuals and legal entities), 4.03 ORGAO (agency) and 4.04 CONSOR (consortia) are listed but have no layout behind them, so those files cannot be used. They should be fully supported, the same way IDE already is.

The acompMens() catalogue is a static RemittanceCatalogue that pairs each section title with a pointer to its layout definition. Right now only "4.01 IDE - Identificação da Remessa" points at a real definition, AcompMens_IDE. PESSOA, ORGAO and CONSOR hold nullptr, and so does everything from 4.05 PAREC onward. Whatever reads the catalogue probably treats nullptr as "not implemented", which is why these three appear in the list but do nothing. I plan to write their layouts in a new header under files/monthly/budget, next to the existing procurement header, and expose them as AcompMens_PESSOA, AcompMens_ORGAO and AcompMens_CONSOR. Grouping them under a budget module matches how these sections relate, and it is better than putting them in Identification, which holds only the IDE record.

I keep the titles exactly as they are, including the en dashes and "(Novo)", because lookups or UI labels probably match on that text. The rest of the catalogue keeps nullptr for now. The new layout objects must have static storage duration so the stored addresses stay valid, and the include has to make their declarations visible here. A test should check that these three entries resolve to non-null layouts with the expected fields, and that the neighbouring entries, such as PAREC, still resolve to nullptr.